The test harness cannot yet check how TERVALO or the translator behave under real machine faults, such as a file-size limit or a print FIFO that stops. Today a launched program inherits whatever signals the test runner ignores, and its standard error goes to the test's own stream. Tests need to start programs as a shell would and read what they wrote to standard error, so that these failures can be asserted.

Today the test `Process` spawns a program with `posix_spawnp`, passing no spawn attributes. Its standard output goes to a pipe, and its standard error is inherited from the test process. The child therefore keeps any signals the test runner ignores, and a test about SIGXFSZ or SIGPIPE could pass or fail depending on how it was launched, not on how the program behaves. Setting POSIX_SPAWN_SETSIGDEF over a full signal set gives the child the default action for every signal, the way a shell would start it. I probably also want a test that checks the default action actually applies when a fault should end the program.

To capture errors, I add an optional `error_file` parameter that defaults to empty, so existing callers keep the current behaviour. When it is set, a spawn file action opens the file on STDERR_FILENO with append and create. Append means each write the program makes goes to the end of the file. The fixtures then pass their own paths and read the file back. I also want to check that an error file that is never created reads as empty.